The log module's declarations are hard to read. Several structure fields and functions have no comment saying what they mean. The BlockInfo fields nra, nre, anz, dta and dte are unexplained, and so is what its state says. The same goes for LogBlkClear, the LogBlkNext/LogBlkPrev pair and LogClose. Some names are also in German while the rest of the code is in English, such as the block header type T_LogBlkKopf and the clean-marker constants. Maintainers should be able to read this header without digging into the file format code. The names should read consistently in English, and nothing in the behaviour or the file layout should change.

Today the header declares BlockInfo with the short fields nra, nre, anz, dta and dte and a state field, none of them explained. BlockInfoOf takes a T_LogBlkKopf. LogBlkClear, LogBlkNext/LogBlkPrev and LogClose carry no comment, although their neighbours have one. I want each of these to say what it holds or does, in the same terse style as the comments already there. For BlockInfo the meanings mirror the block header: the first and last record numbers, the count, and the first and last times. The state comment should say that those fields only count when the state is Valid, which matches how the existing comment describes Valid and Empty entries. LogBlkClear zeroes the block and sets pz, the offset of the last record in the record area, to 0. The second LogBlkNext/LogBlkPrev pair works on a given control block st instead of the open log. LogClose is just LogCloseState applied to the program's log.

The rename is the part that reaches beyond this file. T_LogBlkKopf becomes T_LogBlkHdr, which sits alongside T_LogHdr and kLogBlkHdrSize. kLogEndeClosed and kLogEndeCreated become kLogClosedMarker and kLogCreatedMarker. These names are used in the layout header and in the log implementation: LoadInfo, LogIndexStep's WillNeed size, BlockInfoOf, ClosedInOrder, LogHdrBuild and LogHdrCheck. All of them must change in the same step. The filter call FltSetErsteNr becomes FltSetFirstNr, so its declaration elsewhere needs the same rename. I'll grep for any other users of the old names. The values stay the same: 2000 and 2128, and the 64-byte header. The static_asserts on sizes and offsets stay too, so the on-disk format cannot drift.

This is a documentation and naming change only. Nothing new needs testing beyond what exists. The existing layout static_asserts and the open, close and recovery tests should still build and pass unchanged. That confirms the renames were complete and no behaviour moved.